The simulated instrument's test file still carries a long end-to-end check of the editor sending dumps and edits to the instrument and fetching them back, including the three failure answers. The tests that compare the instrument's blocks with the editor's after receives, sends and edits already cover that ground. Keeping a second, looser copy means two places to update whenever the transfer behaviour changes, and two places that can disagree. This file should test the simulated instrument on its own, with a clear pointer to where its conversation with the editor is tested.

Right now this file has two kinds of test. Most of them exercise SimulatedInstrument alone, for example TakesValidBulkDumpsOnly, which checks that only valid bulk dumps change its Performance bytes. Then there is EditorSendsAndFetchesBack. It wires a RecordingMainData to the instrument and sets a voice feedback, a reverb effect type and parameter, and a part volume. It sends performance, voice and system dumps plus one parameter edit, calls InitAll, requests each block back and checks a few fields and the system block. It then loops over the Nothing, Truncated and BadChecksum answer modes, expecting DumpReceived to be 0 and the editor's data to stay unchanged.

That second test is about the editor as much as the instrument. It also spot-checks only a handful of fields. The transfer tests compare the instrument's whole blocks with the editor's after receives, sends and edits, so they already pin down what this test samples, and more strictly. A duplicate here adds maintenance cost without adding coverage. If the two ever disagreed, it would be unclear which one was right. The same cleanup is happening in the initial-data tests, where value-by-value checks give way to a pointer to InitialValuesTest. I want this file to follow the same rule: one home for each behaviour.

I could try to narrow EditorSendsAndFetchesBack into something only this file checks. But every assertion in it goes through the editor's send and receive paths, so there is nothing left that belongs purely to the instrument. Dropping it and rewriting the header comment is the honest option. The new comment should say the file tests the instrument on its own and that the editor conversation lives in the transfer tests.

Before I delete it, I still need to confirm the transfer tests really cover what this test uniquely hits. One part is the failure answer modes leaving editor data alone with DumpReceived at 0, including the request sent with only 8 bytes. The other part is that the DeviceNumber set to 4 matches on both sides. If any of these is missing there, it should move into those tests rather than be lost. The includes at the top, such as cstring, may become unused once the memcmp goes. I will check whether anything else here still needs them.